The settings server accepts a POST whatever its Host header says, including a name that only happens to resolve to the board. POSTs should be answered only when Host names this machine: an IPv4 or IPv6 address, "localhost", or the board's own host name under any domain, with any port. Renaming the board must take effect without restarting the program.

Today `origin_matches_host` only checks that an Origin, when present, agrees with the Host header. Nothing checks what the Host header itself names, so a foreign name that resolves to the board passes as long as the two agree. I want a separate predicate, `host_names_this_board`, that reuses `split_host_port` and accepts address literals via `inet_pton`, "localhost" with or without a trailing dot, or a name whose first label equals the lowercased first label of the machine name. Matching on the first label means "board", "board.local" and "board.lan" all work without a configured list. The router reads the name with `gethostname` on every POST, so a rename applies at once.

For edge cases, I strip brackets before parsing IPv6 and cut a zone suffix at '%'. An empty name is refused, and an empty machine name leaves only literals and localhost. I still need to confirm that `split_host_port` lowercases the host, because the label comparison relies on it. Tests should cover a bracketed IPv6 with a port and a zone, IPv4 with a port, mixed case, the same label under another domain, a different label, and an empty Host.